The unit-emulator test rig still makes a temporary folder for every test and fails StartUnits when that folder can't be made. It also offers a helper that builds file names inside the folder. Probably no test over the emulated units needs a folder of its own any more. So each rig builds a QTemporaryDir for nothing, pulls in Qt file headers, and can fail a test for a reason unrelated to the units. The rig should stop owning a folder and should start units with no filesystem precondition.

Today CUnitRig holds a QTemporaryDir m_Folder, made along with the rig. PathOf(name) exposes it by returning m_Folder.filePath(name). StartUnits appends the requested units to m_vUnits and then checks m_Folder.isValid(). If the folder is not valid it returns an AssertionFailure saying there is no folder of the test's own, before any emulator starts. Only after that check does it call StartEmulatedUnits over m_vSims and m_Settings. The header includes QString and QTemporaryDir only for this member and helper. The header comment still lists "a folder of the test's own" among the things the rig sets up.

The need is to drop that unused responsibility rather than keep a folder around just in case. Keeping it, or making it lazy, would keep an odd failure path in StartUnits and a Qt dependency for a feature nothing calls. I remove m_Folder and PathOf, along with the two Qt includes that existed only for them. StartUnits then goes straight to StartEmulatedUnits. I also reword the comments: the opening description no longer mentions a folder. The StartUnits comment now says it starts one emulator per unit once per test, which matches how the rig is used.

What else has to change: I still need to search the test sources for PathOf and m_Folder. Any test that wrote files through the rig must make its own temporary directory or it won't compile. Some files may have got QString or QTemporaryDir only through this header and will need their own includes. A test should pin down that StartUnits succeeds and the inventory finds the emulated units, with no folder created.